The command-line tool's test suite repeats itself. The template listing is run and checked in two separate tests. The number parsing for the simulator is exercised twice for what is really the same rejection path. A failed network replacement is covered both by a hand-built broken build and by a broader test that kills a replace at a seeded database statement. This makes the suite slower and means more places to update when output changes. Fold the overlapping checks together and drop the redundant cases, without losing any behaviour the suite actually pins down.

Right now `listShowsEveryTemplate` runs `list Demo` against the normal home. It skips the heading line and collects the third tab-separated column of every remaining line into a set, which it compares with `iniTemplateNames()`. It then asks `server()->lonMarkObject` to resolve the last column of the first line and expects type 8090. Separately, `readOnlyHomeIsListedAndChecked` runs the same `list Demo` on a read-only copy of the home. It only counts 25 newlines in the output, and a comment in the first test even points at it for that count. So the tool is invoked twice for one listing, and the two halves of its checking live apart.

I want to move the content checks into the read-only test and delete the standalone one. The read-only run already produces the full listing, and checking its contents there also proves the read-only home lists the same thing as a writable one. Instead of counting raw newlines I split on '\n' with `Qt::SkipEmptyParts` and take `mid(1)` to drop the heading. Then I assert that 24 lines remain, which matches the old count of 25 newlines if each line, heading included, ends in one. I should confirm there is no blank line inside the output, because `SkipEmptyParts` would hide it where the newline count would not. The template-set comparison and the 8090 lookup stay as they were. The comment above the read-only test grows to say what the listing must contain.

I keep the listing checks after the tree is made writable again and after the exit codes and the networks directory are verified. A failing exit code then reports its stderr first, rather than tripping over an empty split. `lines.first()` would misbehave on an empty list, but the size comparison to 24 comes before it and stops the test first.

In `errorsNameWhatIsMissing_data`, the "sim: NaN" row already shows that a non-finite value for `--room-temp` is refused with "--room-temp needs a number". The "sim: infinity" row does the same for `--sensor-error` with "inf". Both most likely go through one shared number parser that rejects non-finite input. Before dropping the infinity row I need to check that `--sensor-error` really shares that parser with `--room-temp`. If it has its own parsing, the row is the only guard and should stay.

`failedReplaceKeepsTheOldNetwork` builds a network of 50 devices with the last one on a missing template. It expects `createNetwork` to throw `TqmError`, and then checks that the old "Keep" network still has 8 devices and that no extra `Keep.tqmnet*` file remains. The test right after it kills a replace at a seeded choice among its database statements and checks the same outcome. That covers a failure midway through the build more generally. Before removing the narrower test I still need to read that test and confirm it also asserts the device count and the absence of leftover files. If it does not, those assertions should move there rather than disappear. With this test gone, `QJsonArray` is no longer used in the file, so its include can go. `QJsonObject` may still be used elsewhere in the file or pulled in by another header, which is worth a quick look.

Afterwards the suite should still pin down several things: the listing on a read-only home has exactly 24 entries below the heading, covering every template, with a resolvable object name in the last column; NaN is rejected with the named-option message; a broken replace leaves the old network untouched. Running the whole test class once confirms nothing else referenced the removed test.